The software 80-bit extended sin and cos always round correctly, but every call goes through arithmetic on 128-bit integers. In WebAssembly each of those operations becomes a library call, so these functions are far slower than they need to be for ordinary arguments. I want sin and cos to run fast in the common case without changing a single result bit. Every value they return today must stay exactly as it is. Tests should be able to reach both the fast evaluation and the careful one, so that their agreement can be checked directly.

Today softSin and softCos both call sinOrCos. It handles NaN and infinity, reduces the argument and evaluates the series in DD, and works through 128-bit integers to guarantee correct rounding. That guarantee is worth keeping. The cost is that every argument pays for it, even the vast majority whose rounding is obvious long before that much precision is needed.

My plan is the usual one for correctly rounded functions. First I evaluate quickly in double-double with a proven error bound. If every number within that bound of the result rounds to the same 64-bit-significand value, I build that value directly. Otherwise I fall back to the existing routine, which I rename carefulSinOrCos. Both paths are correctly rounded, so the fast path cannot change any result. I considered speeding up the careful routine itself. That would still leave the 128-bit work on every call, whereas a table plus short polynomials in plain doubles avoids it entirely for most inputs.

For the fast path I restrict to normal arguments with e between -40 and 2, which means |x| < 8. I split the significand into an exact 53-bit head and an 11-bit tail. I pick j as the head times 64 rounded to an integer, and take t = |x| - j/64 as an exact double-double. A table of sin and cos at j/64 then gives the result by the addition formulas. sin t and cos t come from short series whose high-order tails are done in plain doubles. I will write the error analysis out in comments: each series error, the table error, and the products and sums. Together these are within 2^-98.5 (|S| + |C||t|), and I use the looser 2^-96 bound on the hi parts. For j = 0 the bound is relative to t, so tiny arguments are still decided. The table has to be generated and included; it probably also carries the log entries for the matching exp and ln work.

The rounding step, roundDecided, is where the edge cases are. It rejects zero, NaN and errors that are not small against |hi|. It also rejects binades far from the double range, and any final exponent outside the normal range. It measures lo and err in units of the extended format's last place in hi's binade. It rounds lo to the nearest unit and succeeds only when the distance plus the error is under half a unit. Powers of two need care in two ways. When hi is exactly a power of two and lo is negative, the value lies in the binade below, where units are half as large. And when the candidate significand lands on the integer bit alone, the numbers just beneath it round there only within a quarter unit, so that case needs its own check. The sign is stripped first and put back when the bits are assembled. For sin, a negative x negates v; cos ignores the sign of x.

The header gains a soft_detail namespace exposing roundDecided, quickSin, quickCos, carefulSin and carefulCos, so tests can call each side separately. softSin and softCos become "quick, else careful".

A test should run many arguments through both paths and require that every decided fast result has the careful result's bits. It should also require that the public function matches the careful one, and that the fast path decides nearly all ordinary arguments. Arguments should concentrate on the hard places: results near zero and near powers of two, j/64 table boundaries, and the ends of the fast range. roundDecided itself should be checked directly on exact ties and near ties, including the half-unit and quarter-unit cases at powers of two.